When the logger is identified, its saved password goes to the logger as it is stored. If that stored password cannot be opened, the logger receives unusable text and the user gets no explanation. The user should instead get a clear warning that names the logger's slot. Nothing unusable should be sent. Identification should still carry on, as it does for a slot with no password.

Right now `IdentifyLogger` sends `LoggerPassword[n]` when `modVeloMinerSettings::IsSlot(n)` is true, and an empty command otherwise. It never checks whether the stored text is a password that can be opened. The other password users are now guarded: `frmSmart::LogonLogger`, the FTP upload and the SMTP test all ask `platform::UnopenedPasswordText` for a reason. Identification needs the same guard. I am moving the choice into a small `SendablePassword(int slot)` function. It returns an empty string for a non-slot. It returns the password unchanged when it opens. Otherwise it shows the reason with a period added, through `Dialogs::MsgBox` with `vbExclamation`, and returns an empty string.

I am not aborting the way `LogonLogger` does. Identification already works with an empty password, and the later `AskLoggerPassword` step probably gives the user a way forward. The new function needs a declaration in the module's header, which I should check. A test should pin down three cases. A non-slot gives empty and shows no dialog. An openable password comes back unchanged. An unopenable one gives empty and shows a single warning that mentions "password of logger" and the slot number.